The segment record type still carries abbreviated field names such as `Freq`, `DC_off`, `ClrActv`, `Volm`, `SndActv` and `SegFlags`, along with the `SegFlag` namespace and `MaxSegNum`. These terse, inconsistently cased names make code that reads or writes segments hard to follow, especially the serializer, compiler and tests that touch every field. I want the record's fields and related constants to have clear, consistently styled names. Behaviour and the on-disk record layout must stay exactly the same, with old 109-byte records and new 113-byte records still read and written identically.

Today `SegmentRecord` mixes styles. Fields use PascalCase and abbreviations (`Freq`, `DC_off`, `DutyCycle`, `WaveForm`, `ClrActv`, `Volm`, `SndActv`, `SegFlags`, `LoopRepeat`, `LoopLength`). The flag bits sit in `SegFlag` and the segment cap is `MaxSegNum`. Readers have to work out that `ClrActv` is a per-channel "active" switch and that `Volm` is volume. I want descriptive camelCase: `segmentTime`, `frequency`, `phase`, `amplitude`, `dcOffset`, `dutyCycle`, `waveform`, `channelActive`, `pitch`, `volume`, `soundActive`, `flags`, `loopRepeat`, `loopLength`. The namespace becomes `SegmentFlag` and the constant `MaxSegments`. I'll leave `SegNum` alone for now. It is read and written alongside the compiled segment's `SegNum`, and renaming it belongs with that structure.

This is a pure rename. Types, array sizes, member order and default initialisers stay as they are. The serializer writes fields by explicit calls in a fixed order, so `RecordSize` and `OldRecordSize` don't move. The defaulted `operator==` still compares every member. The inline helpers `timeRangeCode` and `loopStarts` only need to point at `flags` and `SegmentFlag`. The flag bit values themselves are untouched.

The rename ripples outward. `writeCommon`, `readCommon`, `encodeRecord`, `decodeRecord`, `defaultSegment` and `sameForChangedTest` need updating. So does the segment compiler, including its `LedByteParams` table of member pointers, which have to name the new fields. In that compiler I'm also moving to the descriptive `CompiledSegment` and scale names that come with the same cleanup. Every use of `MaxSegNum` and `SegFlag::` elsewhere probably needs a search too, since a missed one simply fails to compile rather than misbehaving.

The existing tests are the safety net, and they only need their field references updated, not their expectations. The encoded byte fixture for `defaultSegment(',', false)` pins the exact layout. The round-trip tests, the check that the old 109-byte form is a prefix of the new one, and the changed-test comparison that ignores loops all confirm that nothing but names moved.